The key-down hook on form controls promises more than any window uses. It reports a shift state that no procedure reads. It gives letter and digit keys their own codes, though no procedure tells them apart. It also lets a procedure swallow a key by zeroing its code. That hidden path makes it unclear whether a key press ever reaches the field. I want a plain contract: the arrow keys report their codes, every other key reports 0, and the key always goes on to the control. The procedure frame should also stop taking a window argument that it never uses.

Today VirtualKey maps the four arrows to 37 through 40. For 0–9 and A–Z it returns Qt's key value, which matches ASCII, and anything else gets 0. ShiftState packs Shift, Ctrl and Alt into 1, 2 and 4. The OnKeyDown handler copies the code into a mutable int and runs the procedure with that int by reference plus the shift mask. It returns true when the original code was non-zero and the procedure set it to 0. KeyDownFilter passes that result back from eventFilter, so the key never reaches the widget. The only binding I know of is the calculator's ArrowKey. It probably neither reads the shift state nor relies on consuming the key, so this machinery has no user and hides a way to lose keystrokes.

I could keep the signature and just ignore the extra parts. But a reference parameter invites a future caller to zero it and expect the old swallowing, and the letter codes suggest a distinction nobody makes. So I narrow everything. The procedure takes a plain int. VirtualKey returns 0 for everything but the arrows. The filter's handler returns void, and eventFilter always returns false, so the control sees every press after the procedure has run. ShiftState goes away.

Some edge cases change behaviour. Shift+Left or Ctrl+Up now reach the procedure as a bare 37 or 38, the same as the unmodified key. Letters and digits still trigger the procedure, but with 0, so ArrowKey must treat 0 as "do nothing". The arrow also goes on to the original widget even if the procedure has moved focus away. The text field will move its caret as well, and that needs a look in the calculator windows. Separately, Runtime::RunProcedure receives a Form& that it only silences with a cast, so I drop it and reword its comment to speak of any form. OnClick and OnKeyDown call it without the form. The declaration of RunProcedure, the OnKeyDown declaration and its comment, and the ArrowKey declaration and its binding in CalculatorForm::BindEvents all change to the new narrower shapes.

A test should check four things. A press of each arrow reaches the procedure as 37, 38, 39 or 40. A letter, a digit or an unrelated key arrives as 0. Every press, arrow or not, still reaches the control, since the filter never consumes it. The procedure still runs inside the RunProcedure frame, so an error it throws is reported there, and nothing runs once the program has ended.